The programmer's interface requests trust whatever comes back as long as it is long enough. A status, a 32-bit value, a value pair, a MAC address, the format result and card information are read from the front of the reply, and any extra bytes are silently ignored. The device name and firmware version are taken up to the first zero byte even when the reply holds control bytes or more data after the zero. A reply of the wrong shape is not the answer to the question that was asked. It should be reported as malformed or failed, not half-read as though it were valid.

Today each request helper in this file calls interface_request and then checks only for a minimum size. request_status rejects an empty reply and returns reply[0] otherwise. request_u32 and request_u32_pair return malformed only when the reply is under 4 or 8 bytes. request_mac_address gives up under 6 bytes. format_card needs a non-empty reply with a nonzero first byte. card_information passes the buffer straight to parse_card_information. The text helper reply_text trims at the first zero via text_up_to_zero. So a reply that is too long, or that carries junk, is partly accepted. That is the problem: a stale or mismatched reply gets read as if it answered this request.

Every fixed-size reply now needs an exact length check. I don't want to repeat "fault if the exchange failed, malformed if the length is not N, else the payload" in five places, so I'll write one small helper, fixed_reply. It takes the exchange's Outcome<>, the buffer and the expected length, and returns the payload span or the fault. Each caller shrinks to one call and one test. request_status and format_card keep their own failure mapping. request_status maps any failure, bad length included, to k_transport_failure. format_card maps it to false. request_mac_address returns an empty string as before. I pass the exchange result in as an argument instead of having the helper do the exchange, because format_card uses link.interface_exchange with its own timeout rather than interface_request.

Card information cannot be a single fixed length. According to the header, the reply is the flag byte, the 255-byte label and a 4-byte size, and sometimes a further 4-byte value. I'll add k_card_reply_bytes in the header as 1 + k_card_label_bytes + 4. card_information then accepts exactly that length or that plus four, and returns malformed for anything else. That check runs before parse_card_information, which can stay as it is.

For text, the name and firmware version should be one line. A transport helper, is_single_text, will check that no byte before the first zero is below 0x20, and that every byte after it is a zero of padding. reply_text gets a one_line flag that defaults to false, and device_name and firmware_version set it. device_information_text keeps the old behaviour, because that reply is probably multi-line and sized to the whole buffer, and rejecting it would break it. request_text is not touched here.

Other files get the same tightening. The image commands and the store commands move to wire::empty_reply, word_reply and long_reply. read_card_memory now requires reply.length to equal out.size(). image_description uses is_single_text. The header comments for request_status and request_u32 must now say "exactly" rather than speak of an empty or too-short reply.

Tests should pin down these cases:
- request_status with replies of 0, 1 and 2 bytes; only the 1-byte reply gives a status.
- request_u32 and the pair at their exact length and one byte over, with the longer reply returning malformed.
- The MAC address at 5, 6 and 7 bytes.
- format_card given two bytes returns false.
- Card information at k_card_reply_bytes, at that plus 4, and at one in between.
- device_name with zero padding after the text accepted; with a control byte, or a nonzero byte after the terminator, malformed.
- A failed exchange still passes its original fault through the helper.